Saving a problem can silently overwrite an unrelated file. When Save proposes a name taken from a file's File Name line, or the user picks an existing file, that file is replaced without any warning. The window should ask before replacing an existing file that is not the one currently being worked on. It should not ask when the user saves over the file they opened or last saved. Answering No should return to the save dialog at the chosen name, so the user can pick again or cancel.

Today the file dialog is set to AnyFile with DontConfirmOverwrite, so it never asks about overwriting. The comment there says an existing file is replaced without a question. I don't want to turn the dialog's own confirmation back on. It would also ask when saving over the file the user is working on, which is the common case, and I can't script it through the Dialogs interface in tests. So the window itself has to decide, probably with a replacesAnotherFile check after the default extension is applied. When the check says yes, it asks, and No loops back to saveFile with the chosen name. To ask, Dialogs needs a question call that returns true for Yes, with No as the default button.

In the Qt implementation I'll extend PlacedMessageBox with an optional StandardButtons argument that defaults to Ok. That leaves the existing message and error boxes unchanged. question then builds a Question-icon box with Yes and No, sets No as the default, and checks whether exec returned Yes. The scripted test dialogs should record questions and answer from a queue, falling back to No when the queue is empty. The dialog comment needs rewording to say the window asks, and not for the file it works on. Tests should pin down several things. A save that would replace another file asks with the exact quoted-path text, and No reopens the dialog at the same name and folder, leaving the file untouched. Yes replaces the file, and a second save to that same file goes through without a question.